When I pick a CSV file in the CSV import window, it always tries to open the link (structure) file named after that CSV, even when no such file exists. A file dialog comes up for nothing. The link file should be offered only when it is really there.

Today PSHDATEI takes the name that STRUKDATEINAME builds from the chosen CSV. If that name is not empty it calls PSHOPENSTRUC straight away. The name is made from the CSV's name and says nothing about whether a file by that name exists. So every CSV without a matching structure file ends up at the open step, which probably brings up the "Strukturdatei öffnen" dialog, and the user has to dismiss it. I will add a check that the file exists in the structure folder, G().GCSTRUKTURPFAD. The check uses os::existsNoCase, so a difference in letter case does not hide a file that is there. This way the lookup matches how names are found elsewhere, and the open routine itself stays unchanged.

A test should pick a CSV that has no link file and assert three things. No "Strukturdatei öffnen" box appears. TXT104 stays empty. The columns come from the CSV alone; in the test that is six. The existing test where a link file is offered should still pass.